Compressing or formatting a long file freezes the editor window until the transform library finishes, because the work runs on the window's own thread. The transform should run in the background so the user can keep typing. The result must then be written back only if the code is still the text it was made from. If the user edited the code meanwhile, the edit must be kept and a message must explain why nothing was written.

Today transformPage does everything in one call. It reads the selection range, takes the whole text when the selection sits on one row and the selected text otherwise, runs runTransform, and then either sets the whole text or inserts over the current selection. That only works because nothing can happen between the read and the write. If I move the library onto a separate EngineThread (a second one, tools_, so the user's engines are never touched), the page can change in between. I am splitting the command into a take half and an apply half. The take half records the mode, the range, whether it is whole, the text and page.revision(). The apply half checks the revision before writing. I am keeping transformPage as the two halves called back to back, so existing callers and tests behave as before.

Comparing revisions beats comparing text because it is cheap and catches any edit. A failed transform must still never write, and it should report the failure before it looks at staleness. A cursor that moves without an edit is not stale, so for a selection I have to reselect the range that was taken and not insert at wherever the cursor is now. The page may also be closed before the result arrives. The caller looks it up again by project and module and reports the stale message if it is gone. Both buttons stay disabled while a job runs. The test should pin down three things: an intervening edit keeps the text unchanged and outputs kTransformStale, and after a cursor move only the original span is replaced.